The window-control base class cannot yet support the platform container that sits on it. A container must be told when it is resized, must be able to reserve an inner border that its children are laid out inside, must carry a double-buffering setting for the designer, and must be able to queue left-button presses to be delivered later, in posting order. Users need to set the border width and see the children realign at once. Without these, the container base cannot be built on this class, and layout stops matching the client scripts' rule.

Today SizeChanged only realigns and then passes up to the inherited handler. Nothing tells a container that a resize is under way, so the new container base has no point at which to invalidate itself. The AdjustClientRect hook is an empty virtual in the header, so there is no inner margin at all. The flag guard is a private class in this file's anonymous namespace, so no other unit can use it. The container code needs the same guard, so I move it to a shared platform header and include that here. Its behaviour should not change.

I make SizeChanged call Resizing(wsNormal) before Realign, so the container's invalidation happens first and the children are then laid out. I still need to confirm where Resizing is declared as a virtual. SetBorderWidth returns early when the value is the same, which avoids a pointless realign. Otherwise it stores the value and realigns. The default AdjustClientRect insets the rect by BorderWidth on every side, and the layout comment is updated to say so. I do the arithmetic in 64 bits and hand it to RectOf, so a large border cannot overflow int. What RectOf does with a negative size when the border is wider than the rect still needs a look. DispatchPostedMessages takes each message out of the queue before it calls WMLButtonDown, so a handler may post again and those messages are delivered in the same pass.

Tests should check several things. Setting the same border width triggers no realign. Children are laid out inside the inset area. A changed width realigns immediately. Queued presses arrive in posting order, messages posted during delivery are delivered too, and the queue ends empty. A size change reaches Resizing with wsNormal before the children are realigned.